Every engine and game log line goes to stderr. During a battle the terminal fills with thousands of trace lines: an arrow's position every tick, each scenery tile's x, ad-banner callbacks, startup resolution notes. Real warnings, such as a file that cannot be opened, get lost among them. The trace lines should stay out of the terminal by default and should still reach the test log sink in full. Warnings and errors should always be printed. A developer should be able to turn the trace output back on, for example by setting the FIVETIGERS_DEBUG_LOG environment variable to any value other than empty or "0".

Today CCLog formats the line, either into a short stack buffer or, when vsnprintf says it needs more space, into a std::string. It then writes the result unconditionally to stderr with a trailing newline and afterwards hands it to the sink, copying the sink first in case it replaces itself. Nothing records how important a line is, so there is no way to tell a warning from a trace. I want to add a level overload, CCLog(CCLogLevel, format, ...). The existing level-less CCLog stays and means a warning, so the many callers that report real problems need no edits. Only the noisy call sites switch to the debug level.

To support both entry points, I move the body into an internal logLine that takes a va_list. Each public function then does its own va_start and va_end. The va_copy that is already used for the measuring pass keeps working, because logLine receives an args list it does not end. The stderr write becomes conditional on the level being a non-debug one, or on debug output having been requested. The sink call stays unconditional, because tests read every line through it. Filtering in a sink wrapper would not work, since the terminal write happens before the sink.

The on/off state has three values: unset, hidden, shown. The environment variable is then read lazily on the first check. An explicit CCLogSetDebugToTerminal call made beforehand takes precedence over the environment. An empty value or "0" counts as off. A test should silence debug output and capture stderr, then check that only the warning-level lines, both level-less and explicit, appear. It should then switch debug on and confirm the debug line prints. It should also confirm the sink saw all lines in order, and restore the previous setting at the end.